When a decoding step has only a few input rows, projecting one activation through several weight matrices costs one separate trip through the thread pool per weight. An example is the query, key and value projections. Each small product pays the pool's start-up and synchronisation on its own, and that overhead dominates at these sizes.

I want one call that takes an input and a list of weights (each with an optional bias) and returns all the products in a single pass, with results identical to separate linear calls. Attention also needs a fast, stride-aware way to multiply softmax weights by value rows. Finally, a failure inside a pool part must reach the caller instead of being lost on a worker thread.

Today `stream_rows` runs the streaming kernel over the N output rows of a single weight. It splits them across the pool in chunks sized by `kStreamGrain / K`. `stream_part` finds row r at `w + r * in`, so it assumes the weight rows are packed back to back. A caller with three projections of the same x calls `linear` three times. That is three `pool.run` calls, and each has only a handful of chunks when `out` is small. The work per call is tiny next to the cost of waking workers and waiting for them, which is the overhead to remove.

One obvious option is to concatenate the weights into one [Σout, in] matrix and run the existing path. That means copying the weights on every call, or keeping fused copies somewhere. Instead, I treat the targets as one logical row range of length `total`, the sum of each target's `n`. Each pool part walks the target list, intersects its [r0, r1) with each target's slice, and calls the kernel with local row bounds, that target's output pointer, and an `Epilogue` carrying only its bias. No data moves, and there is one `pool.run` per step. The serial path is simply `part(0, total)`, so chunking cannot change any row's arithmetic, and the results match the separate calls. While in there, I give `stream_part` and `stream_rows` an explicit weight row stride `ldw`, so a strided view of a weight can be streamed later. The existing callers in `linear` and the benchmark `product` pass `in` and `K`, so their behaviour is unchanged.

The attention weighting is a separate small kernel: c[m][j] = Σ_s p[m][s]·v[s][j]. Here p is packed as [M, S], while v and c carry their own leading dimensions, so per-head slices of a larger buffer work without a copy. It zeroes each c row first, then loops s outermost so each value row is read once and applied to all M rows. This is the access pattern that matters when S is long and M is small. As with the stream kernels, I compile the same body twice: once under `target("avx2,fma")` and once generically, picked by `has_avx2()`. The `bool` template parameter exists only so the two instantiations are distinct. The kernel runs single-threaded; the caller can parallelise over heads.

Edge cases follow. A target with n = 0 gives an empty intersection and is skipped. S = 0 leaves c zeroed. The columns of c past N are never touched. If `stream_kernel(M)` returns null, both stream entry points return without writing anything. So the multi-product wrapper must only take this path for 1 ≤ rows ≤ `kStreamRows`, float CPU tensors, and contiguous weights and biases, and otherwise fall back to calling `linear` per product. It also has to allocate the outputs before dispatch. I should still check how `chunks_for` and `run` behave when `total` is 0.

Since more work now runs inside pool parts, an exception thrown there must not escape a worker thread. The pool should record the first failure under a mutex, keep counting the part as done so the job finishes, and rethrow it on the caller after the job is torn down. The header comment on `run` needs to say so.

Tests should compare the multi-product result against separate `linear` calls for weights of different `out` sizes, with and without bias, for every row count up to `kStreamRows`. They should cover both serial and parallel runs, with pool sizes chosen so chunk boundaries fall inside a target. They should also exercise the fallback for a non-contiguous weight. The weighting kernel should be checked against a naive loop with ldv > N and ldc > N, including that c's padding is left alone. One more test should throw inside a pool part, expect it to come out of `run`, and confirm the pool still works afterwards.